When a page is sparse overall (ink in one cell in fifty or fewer), the gap-closing pass fills white cells between nearby ink cells everywhere on the page. That is right for the dots of a dithered pencil stroke. It is wrong for a band or patch of dithered tone on an otherwise mostly blank page, because that tone gets filled in and turns into solid ink. Dithered tone should stay as dots wherever it appears, not only when it covers the whole page, and broken strokes should still be joined as they are now.

Today closeGaps packs the plane's ink cells into 64-bit words per row. For each white cell it checks whether ink lies within two cells on both sides, horizontally, vertically or along either diagonal, and if so it fills the cell. The only guard against dithered tone is page-wide: the pass runs only when ink covers one cell in fifty or fewer. A page with a dithered band across a small part of it has low overall coverage, so the guard passes and the pass fills the band's gaps until it is nearly solid. The cause is that density is judged only for the whole page, never locally.

My plan is to measure density per block and keep the pass out of dense blocks. I use square blocks about an eighth of an inch on a side, computed from the smaller of perInchX and perInchY and never smaller than 4 cells. I count ink cells per block, and a block with ink in one cell in eight or more is tone. The threshold comes from the gap between the two cases. A pencil stroke's dots fill roughly a twentieth of the blocks they cross, so one in eight sits well above strokes and well below a dithered fill. I could instead test density in a sliding window around each candidate cell, but that costs a lot more, and fixed blocks are enough to separate a band from a stroke. To keep the inner loop word-wide, I expand the tone flags into a bitmask laid out exactly like the ink rows, `words` words per block row with bit x % 64 for column x, so the fill mask only has to AND in ~tone for row y / block.

Edge cases: the last block row and column may be partial, yet the test still compares against the full block * block, so a partial edge block needs proportionally denser ink to count as tone. That errs toward closing gaps, and I accept it. When the tone bits are spread across columns the loop is clamped at p.w, so no bits are set past the width. The existing mask on the last word stays as it is. A stroke passing through a tone block keeps its gaps there, which is probably acceptable.

Tests should cover three cases. A sparse page with a dithered band should leave the band's dot pattern unchanged. A dotted pencil stroke on the same page, away from the band, should still be joined. A plane whose width is not a multiple of 64 or of the block size should exercise the partial blocks.